Loading a whole media file into memory is written out separately in the WAV loader and in the DIB clip opener, and the two copies behave differently. The DIB path, for instance, does not reject directories or read errors the way the WAV path does. Reading whole files should work one consistent way for both, with one place to fix it.

Right now the sound code has its own private `read_file` in an anonymous namespace. It checks `is_regular_file`, opens the file in binary mode, reads 64 KiB chunks until the stream stops, and returns nullopt if the stream went bad. `open_dib_clip` does something much looser: it opens an `ifstream`, fills a vector through `istreambuf_iterator`, and passes whatever it got to `read_layout`. It never checks for a regular file and never checks for a failed read. I'm going to move the careful version into the paths module as `read_whole_file`, declared in paths.h, so both callers can share it. It fits there because that module already answers "does this media file exist". paths.h will need `<cstdint>` and `<optional>`, and paths.cpp will need `<fstream>`.

In `open_dib_clip` the nullopt case has to lead to the same nullptr return, and the clip should take ownership by moving `*bytes` into it. The sound file can then drop its local helper and include paths.h. A test should check that a directory and a missing path both give nullopt, and that a file larger than one chunk, as well as an empty file, comes back byte-for-byte.